The kestrion-render command-line tool writes a rendered WAV file, but there is no quick way to see what the processor did to the sound. I want an optional --spectrogram FILE.png argument that saves a picture with the input's and the output's spectrograms one above the other. That way a render can be checked by eye without opening an audio editor.

Right now main works out the output file and refuses to go on if it equals the input. It then loads the input, renders it through the processor and prints one "Wrote …" line with the sample count, the rate and the latency that was removed. I'll add a spectrogram field to RenderOptions, with an empty File meaning none. The parser resolves it against the working directory, the same way it resolves -o, and rejects a missing name. The usage text gets the new flag too.

In main I check early that the picture path is neither the output nor the input. That way a typo fails before any rendering starts instead of overwriting audio. The drawing goes in a separate Spectrogram unit. Its writeSpectrogram takes the input and the rendered result and returns an empty String on success or the failure reason. That differs from loadInput, which reports its failure reason as the juce::String alternative of a variant. The picture is written only after the WAV exists, so a failed picture still leaves the audio in place, and the tool reports the reason with a non-zero exit. Tests should pin down the collision refusal, the missing-name error, and that no picture file appears when the flag is absent.